The patch fuzz target no longer matches the request layer. Create and update requests now receive the fields a command sets as an ordered list of (JSON Pointer, value) operations, and patchJSON writes its JSON Patch from that list alone. There are no flag values or flag tables any more. The fuzzer still builds its input from flag values through a flag table, so it neither builds nor tests what is actually used. It should draw operations the way the request layer receives them. It should also check that the written text has exactly one replace per operation, in the given order.

Today the first input byte chooses between two sources of JSON Patch text. The flag-value source picks either the application or the version flag table. It fills a PayloadValues map with up to six flags drawn from the table's rows, sometimes adding a name that has no row, and calls patchJSON with the table and an empty leave-out list. It then checks three things: the result is a JSON array, its length equals the number of map entries that have a row, and every operation is a replace whose path is one of the table's pointers. The raw-text source just takes a random string. Either text is then applied to the rest of the input as the base document, and Expected compares the outcome.

The request layer has changed shape. patchJSON now takes a PayloadPatch, which is a sequence of PatchOp holding a pointer and a PayloadValue. FlagTable, FlagRow and PayloadValues are gone. Leaving the name out of a partial application update now happens in the request code (withoutName), not through a leave-out argument. So PatchFromFlags can no longer build its input at all, and its notion of a flag "with a row" has no counterpart to check against.

I am replacing it with PatchFromOps. It draws up to six operations, each a pointer from a fixed list and a value from the existing DrawValue. The comment above the list says the request layer receives only such pointers, so the fuzzer draws nothing else. I am not trying to rebuild the tables inside the fuzzer, because that would test data the product no longer has. I am also not drawing arbitrary pointer strings here. Malformed or odd pointers already reach the applier through the raw-text branch. The written branch should mirror real inputs: top-level fields such as "/name" and "/activeVersion", nested ones like "/resources/cpu" and "/signallingServer/minReplicas", deeper paths, and list-valued fields like "/runtimeOptions/args". Whether this list matches every field the commands set probably deserves a look against the command code.

The check also becomes stronger. A map used to collapse repeated flags, so the old count was of distinct flags with rows. A sequence keeps duplicates, so the written array must have exactly ops.size() entries, and entry i must be a replace whose path equals ops[i].pointer and which carries a value. That pins down order, which matters because applying replaces in turn means the last write to a repeated pointer wins. The loop stops at the smaller of the two sizes. A length mismatch is then reported by the size check and never indexes past the end of the array. Zero operations must produce an empty array.

Smaller adjustments follow from this. std::size on the pointer array needs <iterator>. The selector in LLVMFuzzerTestOneInput is renamed from fromFlags to written. The header comment should describe a written patch as one replace per operation, in order, instead of saying that operations name the table's fields. I am keeping the rest of the path from the selector onward as it is: the raw-text branch, ApplyPatch on the remaining bytes, and the Expected comparison.

What the target should pin down is that patchJSON on any drawn sequence yields a JSON array of replaces whose paths are the drawn pointers in order, one per operation, duplicates included. It should also keep confirming that ApplyPatch never crashes on either kind of text, and that when it succeeds the result is JSON equal to the base with each replace applied in turn.